When a screen reader is already running as the application starts, it sometimes never announces the main window's title or the widget that has focus. Qt's link to the screen reader connects in the background, and by the time it is ready the window can already be shown and focused. Whatever happened before that moment is never passed on, so the user hears nothing until they move focus. Once the link is up, the screen reader should learn the current active window and focus as they stand.

Today InstallAccessibility installs a factory for our accessible interfaces and, when the private Qt Gui headers are available (HS_HAVE_QPA), an update handler that filters events before passing them to the previous handler. Nothing reacts to accessibility becoming active. Qt's bridge to the screen reader connects to the accessibility bus in the background. The window-activation and focus events that fire before QAccessible::isActive() turns true are therefore lost, and a screen reader that started first never hears about the window or its focus.

I'll install a QAccessible::ActivationObserver from the same one-time install block, as a static so it lives as long as the process. When accessibility becomes active, the observer should not send events straight away, because the bridge notifies its observers before it has finished setting itself up. Instead I queue a call on the QCoreApplication instance, guarding against there being none yet. The queued call checks isActive() again. It then sends a state-change event with active set for QApplication::activeWindow() and a Focus event for QApplication::focusWidget(), skipping either one when it is null. I considered re-sending from a timer, or polling, but the activation observer is the signal Qt itself provides. Because these events go through updateAccessibility, our Update filter still sees them when QPA is present. A focus event for a widget that has since lost focus is not an issue, since I read the current focus widget at the moment I send.

The header comment listing what the install does needs a new entry for this. A test should turn accessibility on after a window has been shown and focused, then check that a state-change event for the window and a focus event for the focus widget arrive after the event loop runs. It should also check that nothing is sent when there is no active window or focus.